Several test files each define their own copy of the same small index-list helpers: one builds a new CIndexArray from a list of values, and another writes an index list's expected bytes (a count, then the DWORDs). The copies carry different names and can drift apart. The tests should share a single definition from the common archive test utilities, so every test builds and encodes index lists the same way.

In this fuzz-oriented test file, NewList allocates a CIndexArray and adds each DWORD to m_dwIndices. ValidCatalogue uses it to fill m_arrPlatforms and m_arrComponents. The catalogue test has an identical NewList plus a ListBytes byte builder. The archive-object test has the same allocator under the name NewIndexList, and the same byte builder under the name Indices. I am taking one definition of each and putting them, as inline functions, into the shared test header archive_test_util.h. That header will include payload/catalogue.h so that CIndexArray is known there. The names will be NewIndexList and IndexListBytes.

For this file the work is mechanical. I delete the local NewList and change the three calls to NewIndexList, using the same values as before: an empty list, {1, 3}, and {0, 1, 2, 3}. Ownership stays the same, because the project's arrays take the new objects and the caller owns them, as the header comment says. The file probably already gets the shared header through its includes, but I should check that. No test changes behaviour. The existing tests, including the round-trip and byte-exact checks in the other files, should still pass and confirm that the shared helpers match the local copies they replace.